Two problems in the window system layer. First, restoring the original display mode is unreliable: the code remembers the RandR size index that was active before the first switch, but the server may list its sizes differently by the time we restore, so the same index can pick the wrong resolution. The restore should bring back the screen's real original width and height, and fail cleanly if that size is gone. Second, initialising a second time (for another display) leaks the window and cursor registries, registers the exit handler twice, and can leave the X event handler missing after Tk restarts a main window.

Today `win_set_display_mode` asks XRandR for the screen configuration and scans `XRRConfigSizes` for a size matching the requested width and height. On the first successful switch it stores `current`, the SizeID that was in use, in `saved_size`, together with the rotation. `win_restore_display_mode` then fetches a fresh configuration and passes that stored SizeID straight to `XRRSetScreenConfig`. The index only means something relative to the size list it came from. If the list the server hands back at restore time is ordered differently or has changed length, the stored index selects some other resolution, or one past the end.

I will store what the index pointed to, not the index itself. `saved_size` becomes `saved_width` and `saved_height`, filled from `sizes[current]`. At restore time I look that width and height up again in the fresh list. If the size is no longer offered, `ok` stays 0 and the existing "refused its original mode" error is reported, instead of setting an arbitrary mode. The lookup loop will be needed in both functions, so I am pulling it into a small `find_screen_size` helper that returns an index or -1.

One edge case: `current` might not be below `count`. In that case I fall back to the requested width and height rather than read outside the array. That is a best guess, but it cannot go out of bounds. I could also track size changes through RandR events, but that is much heavier than re-matching by dimensions at restore time. Rotation is still stored as it is now.

`win_init` has its own problem. It begins with a `memset` of `g_window_state`, which throws away the table storage from an earlier init, so those registries leak. It also calls `Tcl_CreateExitHandler` and `Tk_CreateGenericHandler` again on every call with a non-null display. I will free `windows` and `cursors` first, when they were initialised; a nonzero `element_size` is probably a good enough signal of that, but `table_free` needs a check to be sure it accepts a table that is already populated. I carry `handler_installed` across the memset. The exit handler is created only once. The generic handler is deleted and then created again, because Tk may drop generic handlers when another main window starts, and deleting first prevents a duplicate if it was not dropped. When `display` is null I still keep the flag, so a later init does not add a second exit handler. I should also check that `on_exit` does not depend on anything the memset now clears.

Nothing else in this file reads `saved_size`, but I should grep the project in case another file refers to the field.

Tests should cover two things. Switch modes, reorder or change the sizes the mocked server reports, then restore: the original width and height must come back. If the original size is missing at restore, the call must fail with the refusal message. For init, calling `win_init` twice must register exactly one exit handler and one active generic handler, and the first tables must be freed, which is visible under a leak checker.